The record format header is meant to describe Intel HEX records, but much of that knowledge is scattered as bare numbers elsewhere. The header length in bytes, the data sizes of base and start address records, which types set a base or give a start address, the paragraph size of 16 and the 64 KiB span all appear as literals (4, 2, 4, 16, 0xFFFF, 65536, shifts by 16). The record decoder, the scanner, the listing and the address arithmetic each repeat them. They should come from the format header so these parts cannot drift apart, with no change in behaviour.

Today `Record::Data` keeps its own local header size of 4. `NewBase` tests `type != 2 && type != 4` and a count of 2, and `StartAddress` tests types 3 and 5 and a count of 4. The scanner works out its header digits as `kDataIndex - 1` and checks the type range from `kExtendedSegment` to `kStartLinear` inline. The listing keeps private widths of 4 and 8 and multiplies by 16 or 65536. `AddressOf` and `Entry::Address` write `* 16`, `& 0xFFFF` and `<< 16`. Each of these is correct, but each one restates the format by itself.

I plan to put all of it in the format header. The header byte count is derived from the layout as `(kDataIndex - kCountIndex) / 2`, not written as a literal, so it follows the index constants. The scanner's digit count then becomes twice that value, and it should match the old `kDataIndex - 1` as long as the count index is 1. The base and start data sizes come from the segment and EIP widths. The type groups become small constexpr predicates in the header, not methods on `Record`, because the scanner needs the address check before the `Record` holds its bytes. For the address arithmetic, one helper that computes segment times paragraph plus offset modulo the span serves both `AddressOf` and `Entry::Address`. For unsigned values, `% 0x10000` equals `& 0xFFFF`, and multiplying a `uint32_t` by 0x10000 wraps the same way as shifting left by 16. Narrowing `value >> 16` to `uint16_t` loses nothing. The listing drops its local widths, and its other local constants still need a look.

Nothing should change in behaviour. Tests should pin a segment base with an offset above 0xFFFF (the offset wraps), a linear base whose sum passes 2^32, a type 03 start address, and `NewBase`/`StartAddress` rejecting records with the wrong count or too few data bytes.